A slow consumer can make a Tarnix transport hold an unbounded amount of memory. Today flow control counts only messages per queue. Large attachments therefore pile up on OpenMAMA queues and in the session's receive buffer with no overall byte limit. I want one per-transport byte budget, set by "mama.tarnix.transport.NAME.max_pending_bytes" with a sensible default, that caps what a lagging application can make the transport hold. It should cover the receive buffer and the queued message attachments together, and the session should be suspended and resumed around it. Users need a predictable memory ceiling per transport.

Right now the receive path throttles only by queue depth. For synchronous subscriptions it discards once the depth reaches mMaxQueueDepth. For asynchronous ones the queue's flow lock drives tarnixBridgeMamaTransport_suspend/resume, and mSuspendedQueueCount, guarded by mSuspendLock, counts the queues holding the session suspended. Nothing measures bytes. A few messages with big binary attachments can therefore consume far more memory than the depth limit suggests, and the session's own buffer, SESSION_BUFFER_BYTE_LIMIT, is configured separately with no link to what sits on the queues.

I'll give the transport a single budget, mMaxPendingBytes. Half of it goes to the session receive buffer: when the transport is set up I'll overwrite SESSION_BUFFER_BYTE_LIMIT and warn if the user set it. The other half is for attachments waiting on queues. Each TarnixMessageNode records mBytes, the attachment size taken from trxClient_msg_getBinaryAttachmentPtr (0 if that fails). The receive path adds the size before enqueueing and subtracts it again if the enqueue fails. onMsgEvent subtracts it on every path, including the null-subscription and muted cases, so its early returns must become an if/else chain.

The counter is an atomic, so the common case costs one operation. Only crossing a mark takes mSuspendLock: the session suspends at half the budget and resumes at a quarter, which gives hysteresis and avoids thrashing. The byte suspension is one more holder in mSuspendedQueueCount, and I track it with an mBytesSuspended flag so it is taken and released exactly once. If the resume fails, the flag stays set and the next dispatch retries. Synchronous subscriptions don't suspend, so tarnixBridgeMamaTransport_pendingBytesFull makes receive discard, with a throttled log, while the queued bytes are at the suspension mark.

Parsing rejects non-digits, trailing text, overflow, values below 2048 (the receive buffer needs at least 1024) and values above 2^42. The default is 128 MiB. Tests should use a transport with a 16384-byte budget and confirm three things: it suspends and emits a quality event once about 8192 bytes are queued, it resumes after draining to a quarter, and the count returns to zero.